Graphics windows currently project points as if the whole drawing surface were usable, even though the status bar covers its lower part. Points near the bottom get projected under the bar. The projection should leave out the status bar's height whenever the bar is visible, and include the full surface when it is hidden.

Today FormScreen::surfaceResized and renderFrame copy only width and height into model_. The projection then builds its surface through surfaceOf, which passes 0 as the third field, so the status bar counts as drawable space. I want the model to carry the bar's height so that surfaceOf and the analyse path in ScreenNavigationInput can both pass it on. I'm reading the height in the two places the width and height are already set. That way a resize and every frame both see the current value, and I don't need to track show and hide events on the bar.

For the value itself, I take 0 when status_->isHidden(). Otherwise I take the larger of height() and sizeHint().height(), because before the first layout height() probably is not settled yet. The header needs the declaration. A test should check that the bottom edge of the usable surface moves up by the bar's height when the bar is shown and does not move when it is hidden.